The watch channel header, like the rest of the C++ sources, doesn't match the project's formatting style. Its access specifiers sit flush with the class keyword, and its include block is ordered differently from the layout the formatter produces. The file should match the house style so that formatting checks pass and later diffs don't fill up with whitespace noise.

Right now the header puts `public:` and `private:` at column zero inside `WatchReceiver` and `WatchSender`. It also keeps `<asio/use_awaitable.hpp>` in its own group below the standard headers. The other sources being reformatted at the same time indent access specifiers by two spaces and merge angle-bracket includes without a `.h` suffix into one sorted block. In that block, asio sorts ahead of the `c...` standard headers, and quoted project headers stay in a separate group. The cleanest fix is to apply the formatter's output as-is rather than hand-adjust selected spots. Hand edits would drift from whatever the configuration enforces.

Nothing here should change behaviour. The same headers are included, only in a different order. `borrow()`, `close()`, the constructors and the locking are untouched. Moving asio above `<cstdint>` shouldn't matter, since these are independent system headers. A normal build plus the existing watch tests are enough to confirm it; the only new check worth pinning down is that the formatter's check mode reports this file as clean.